The update offer and the about box hand their message to a Qt message box, and Qt may render that text as rich text. The update offer contains a version word that comes from the server, so markup or a link in a reply could be shown as such. The app also has no way to tell the user a plain warning. One case needs it: saving settings at quit fails silently. Both dialogs should show their text exactly as written. A failed save should be reported with its reason.

Today aboutBoxVisitsWebsite and offerUpdate build a QMessageBox with the message and leave the text format at its default. Qt may then decide to treat the message as rich text. For the update offer that text includes a word from the version server's reply. Setting the format to Qt::PlainText on both boxes makes the box show the characters verbatim. That is simpler and more complete than escaping the message at each call site. It is also worth doing alongside the stricter version parsing, which now rejects any first word that isn't dotted digits. A test can open the offer, catch the active QMessageBox from a zero-delay timer, and check that its textFormat is plain.

Separately, App::WritePrefs needs to report a failed save. The reason comes back from writePrefsFile. The App code goes through the AppDialogs struct rather than calling Qt directly, so tests can substitute it. So I add a showMessage member there and a desktop implementation: a warning box with an OK button. Because the reason may contain a path, it is also plain text. desktopDialogs must return it in the new slot. On a quit by signal, or when showMessage is unset, the App side prints to stderr instead. The startup test replaces showMessage and checks that the message starts with "Could not save settings: " and carries a reason.